The twelve bridge-library operations are spelled out by hand in several places: the function-pointer types in the C interface header, the bench's own declarations, and the bench library's C exports with their static_asserts. Adding or changing an operation means editing every copy in step. A copy that drifts only shows up as a run-time crash. The operations should be listed once, and every place that names them all should follow from that list.

Today the bench header declares bench::CAN_EnumerateBridges through bench::CAN_SetNodeState one by one. Each declaration repeats the parameter list that the PFN_CAN_* typedefs carry in the C interface header. The export file then writes twelve forwarding wrappers and twelve static_asserts to catch a mismatch. The C interface header now carries CAN_OPERATIONS(X), where each entry holds the name, result type, parenthesised parameters and forwarding arguments. I can declare the bench's operations by expanding that list with a small local macro that emits "result name parameters;" and then undefine it. The names stay CAN_*, so existing callers inside bench do not change.

I use the list here, not a second hand-kept copy, because the exports forward to these declarations. If both are built from the one list, the signatures cannot drift, and the static_asserts are no longer needed. One edge case is CAN_Disconnect, whose parameter list is "(void)". Its declaration should still come out as a plain no-argument function, and I should confirm it does. A build of the bench library is the real test: the exports must compile and must match the PFN_CAN_* types the tool binds.